When a collection is cancelled, or the program closes while the collector is still running, the collector keeps going. Its process stays alive, and so does anything it started, and its temporary folder stays on disk until the run happens to finish. Cancelling a load that has turned slow should stop the collector and everything under it. Destroying the collector should end any run still in progress and remove that run's folder right away. When the collector exits without writing any output, the failure should also carry a cause that callers can tell apart from other failures.

Today `run` creates a QProcess on the heap with no parent and ties two lambdas to it. Each lambda holds a copy of `RunFiles`, which is why the folder is a `shared_ptr`. When `finished` fires, or `errorOccurred` fires with `FailedToStart`, the lambda deletes the process later, settles the promise and removes the folder. Nothing else ever reaches that process. Cancelling the returned future has no effect, and the collector object owns nothing, so destroying it leaves the process and its folder behind. Even if the process were killed, any children the script spawned would survive, because only the direct child would be stopped.

I want each run to be an object that owns everything it needs: its files, its promise, its process and its process tree. I'll make it a `CollectorRun` QObject. That gives its lambdas a context that dies with it, and it lets a parent delete it. Every way a run can end leads to the same `stop`. That path disconnects the process from the run, ends the tree if the process is still running, waits up to 5000 ms for it to finish, and removes the folder. The destructor calls `stop`, so a run deleted along with its parent cleans up the same way. Once `settle` has finished the promise it calls `end`, which stops and then `deleteLater`s. A `QFutureWatcher` on the promise's own future catches `canceled` and routes it to `end` as well. Because the process is disconnected before it is ended, a cancelled run never tries to settle the promise a second time. The promise is probably finished as canceled when its last owner releases it, but I still need to confirm that QPromise's destructor behaves this way.

For ownership, `ScriptCollector` gets a private `QObject` held in a `unique_ptr`, and every run is parented to it. The collector itself doesn't need to be a QObject, and `collect()` can stay const because it only parents runs to the pointer. The destructor has to be declared in the header and defaulted out of line. With the folder now held by one owner, `RunFiles` can use a `unique_ptr`. That means the paths are filled in after the move, not in the aggregate initialiser that used `folder` beside `std::move(folder)`.

Killing only the direct child would not be enough. The process tree helper has to be prepared before `start` and adopt the process after it, so that grandchildren belong to the same group and can be ended together. I need to check its behaviour on each platform. The program is now obtained by calling `_collector.program()`, and I resolve it before `prepare`. If resolving it throws, no folder is created. The failure when nothing is written also passes `CollectionFailure::collectorWroteNothing` to `TessaryException`. The tests and other callers that set `program` have to move to the callable form.

There are a few edge cases. `stop` can run twice, once from `end` and again from the destructor. The second pass finds the process not running and removes a folder that is already gone, which does no harm. Member order matters: the destructor body runs `stop` first, and only then is `_process` destroyed, ahead of the tree and the watcher. A run whose process fails to start still passes through `settle` and `end`, so its folder is removed too. The bounded wait does block the thread that cancels, but only for up to 5000 ms.

The tests should start a collector that spawns a second process and then waits forever, recording both pids. Resetting the collector must leave no `morvek_tessary-*` folder behind, and both processes must be gone shortly after. At the controller level, cancelling a load that has turned slow must end the same kind of tree, and the load must end as failed. A collector that exits without writing must report `collectorWroteNothing` along with its existing message.